The setup screen cannot show what the first game pad is doing. The backend only reports the pad as a game-port stick, so its raw buttons and stick position never reach that screen. A player configuring controls needs to see the pad's live state there.

Today System offers read_game_port, which fills a GamePortStick for stick 1 or 2 and reports nothing connected by default. That is the pad translated into game-port terms, which suits play but not a setup screen that wants the pad's buttons and stick as they are. I add another virtual on System, read_pad, filling a PadView. I forward-declare PadView in namespace platform rather than include its header, since this header only passes it by reference. The default reports no pad, so headless and other hosts need no change. Overloading read_game_port with a raw mode would blur its meaning, so I keep a separate call.

The SDL backend overrides read_pad. It also gains pad_keys and two flags that track whether the pad's pause and quit buttons are held, so a press probably turns into one key event instead of repeating each frame. Tests should pin down that the default leaves PadView empty and that one held pause or quit button produces exactly one key.